The settings a run depends on (port, line, framing, tries, time-outs, network address, slave address) currently live in the Port Setup dialog, and runs reach them through it. The command-line session, which has no window, has to drive that dialog by selecting combo-box indexes and refreshing port lists just to open a port. Forcing a retry count means briefly clearing the dialog's lock box. I want the bus settings kept and applied to the worker on their own, opened and changed without the dialog, with Port Setup only showing and editing them and kept current when something else changes them.

Today `SetupConnection` is a thin adapter over a `PortSetup`. `PortNumber` calls `GetPortNumber`, `SlaveAddress` casts `GetSlaveAddress`, and `Follow` passes each part of a `LineChange` to the dialog's `Select...Index` and `SelectProtocol` calls. `ForceTries` reads `GetRetries`, unticks the lock box through `LockCheckBoxClick` if it was set, writes the value, ticks it again, and then also pushes the tries to the worker. The dialog is the single source of truth, so every caller has to act on its widgets. The session's `OpenPort` shows the cost. It sets framing and time-outs on the worker directly, then calls `RefreshFromWorker` and the index setters on the dialog. It selects the port in the list and, when the port is not there, opens and closes the worker once more only to get an error message.

I will turn this around. The connection keeps a settings record, seeded from the worker in its constructor, and each setter writes that record and passes the value straight to the worker when there is one. A null worker is allowed, so the settings can be kept without anything applied. Cv700 is kept beside the record. The dialog becomes a view: it calls the setters, and it is told of changes made elsewhere through a `changedElsewhere` callback. It sets that callback up when built and clears it when destroyed. I considered keeping the dialog as the store and giving the session a friendlier API on top. That would still tie every run and the headless path to widget state and to the lock-box dance, so I am moving the state out instead.

`Apply` sets every setting and opens the port last, so it opens with the others in force, then tells the view. `Open` records the port, clears the previous open error, and calls the worker's `OpenPort` with the stored line indexes. On failure it keeps `LastOpenError`. It reports success only if the open succeeded and either the port is 0 or the worker says the port is open. `IsOpen` is false when there is no worker.

`Follow` now returns at once when the user's lock is set, since the lock is meant to hold programs off. It only changes a setting that differs from the one in force, because applying the same speed or parity again would set the port up anew under a running transaction. Framing is normalised to ASCII or RTU. `ForceTries` ignores the lock on purpose. If the value differs it sets it and tells the view; if not, it still pushes the tries to the worker, as the old code did.

There are two ways to set the slave address. `SetSlaveAddress` ignores 0 and unchanged values and tells the view. `SetSlaveAddressFromView` accepts only 1 to 255 and tells nobody, since the view already shows it. `SetupConnection` stays, but it is now built on the dialog's connection.

Elsewhere, `PortSetup` needs constructors that take or own the connection. It needs a `ShowConnection` that copies the settings into its boxes and refreshes the port list when the port is not listed. The session's `OpenPort` should hand its line to the connection rather than to the dialog.

Tests should pin these down. `Follow` under the lock changes nothing. Repeated values in `Follow` do not reach the worker. `ForceTries` works with the lock set. `Apply` opens the port after the line settings and reports `OpenError` on failure. A null worker keeps values and `Open` returns false. `changedElsewhere` fires for `Follow` and `SetSlaveAddress` but not for `SetSlaveAddressFromView`.